Saving a TIFF over an existing path does not behave like writing the file in place. A symbolic link at the path gets replaced by a plain file instead of updating the file it points to. The image class also wraps the save in a second temporary of its own, which probably leaves owner-only permissions. Saves should still be all-or-nothing, but otherwise act like an ordinary write.

Today the TIFF writer makes its own temporary beside the target. It opens `path.pid.attempt.tmp` with O_EXCL and mode 0666, writes through a `FILE*`, and in `CommitFile` renames the temporary onto the path it is given. That rename lands on the link itself, not on its end. It also never checks whether the target is a regular file this user may write. On top of that, `CMvrImg::SaveTiff` builds another temporary with `mkstemp` and renames that too, so the same work is done twice. I'd rather not patch the rename in two places. Instead, `OutputFile` holds a handle to the shared atomic-file helper in mvplatform/fileio, which resolves the link chain, refuses non-regular or unwritable targets, and creates the temporary with 0666 so the umask decides. Because of that, `CommitFile` no longer needs the path, and the caller in `Save` has to drop that argument. `<cstdio>` leaves the header.

The return contract of `CommitFile` stays the same. It gives 0 on success and -2 when the name cannot be taken, and folds every other failure into -5. On any failure the target must be as it was. The image class's wrapper shrinks to a plain call that maps failure to -5. Tests should pin down these cases:
- Saving through a symlink updates the file it points to and leaves the link in place, including a relative link, which is resolved against the link's folder.
- The new file's permissions follow the umask.
- A directory target, or an unwritable existing file, is refused.
- An injected write or flush failure gives -5 and leaves the old file byte-for-byte intact.
- A failed rename gives -2.